The capture queue tests repeat the same setup in almost every case. Each one builds a queue with room for 1 << 16 bytes and a reader buffer of the protocol's largest block, then spells out the full read call with the buffer's data and size again and again. The noise hides what each test is actually checking and makes new cases tedious to write. I'd like the shared setup and the ordinary read written once, so each test body shows only its own steps and expectations. The checks themselves, and what they cover, should stay exactly as they are.

Almost every CaptureQueueTest case opens the same way. It declares CaptureQueue queue(1 << 16) and std::vector<uint8_t> out(engine::kMaxBlockBytes), then calls queue.Read(out.data(), uint32_t(out.size())) whenever it wants the next answer. The format-report test, the stop-and-tail test, the short-tail test, the stopped-before-format test and the event test all do this. The protocol-request test declares both as well. The behaviour under test is fine. The repetition just buries the interesting parts, such as which answer code comes back in what order.

I'll give the suite a gtest fixture named CaptureQueueTest. It holds a queue with the same 1 << 16 capacity, an out buffer of engine::kMaxBlockBytes, and a small Read() that reads into the whole buffer and returns the result. The cases become TEST_F and drop their local declarations. gtest builds a fresh fixture for each test, so every case still starts from an untouched queue and buffer, and isolation is unchanged. I considered a free helper that takes the queue and buffer as arguments. It would cut less noise, because the two declarations would remain in every body. A fixture also suits this file, since the other test support is being pulled into shared pieces in the same spirit.

Not every read is the ordinary one. The format test checks that a reader buffer of 1001 bytes gets only whole frames, 1000 bytes. That call has to stay an explicit queue.Read(out.data(), 1001) on the fixture's queue and buffer, and it works unchanged because those are the same member names. The event test used to create its event before the queue. Now the queue exists first and SetEvent is called at the start of the body. The event is still unset before Start, so its assertions are unaffected.

The full-store case is the awkward one. It needs a queue only engine::kMaxBlockBytes large, so it keeps declaring its own local queue and out. As a TEST_F, those locals shadow the fixture's members. That is legal and leaves the test's meaning intact, but it creates a trap. Read() always uses the fixture's members, so inside that test it would silently read the roomy, idle queue. I have to check that the body keeps calling its local queue.Read directly. A build with shadow warnings may also complain there, and I should look at whether the project enables them. The racing test becomes a TEST_F as well. I expect it to keep using its locals, but I'll confirm that it doesn't rely on a name that now collides with a member in an unintended way.

Beyond that, the bodies change only in form. Every EXPECT and ASSERT keeps its value: 1920-byte blocks at 48 kHz stereo 16-bit, the 400-byte tail from a 402-byte remainder, kReadStopped, kReadFormatChanged and kReadNothingWaiting in the same order. The StreamFormatTest cases stay as plain TESTs because they use no queue.

The real check is that the suite passes exactly as before, with the same number of cases. The fixture's doc comment should say what it provides, a roomy queue and a reader buffer of the largest block, so a later reader knows when a case needs its own queue instead.